The enrollment ("alta") dialogue's testable pieces (hostname, stationName, redeem, enrolledValues) have no header. Their signatures are typed out by hand in the implementation and again in its tests, so the two can drift apart without the compiler noticing. The function that makes server text safe to print also sits with the installer steps, not with the dialogue. I want the dialogue to declare its own pieces in one place that both the code and its tests use, and to own that sanitizing.

Today the dialogue's source opens its namespace with hand-written declarations of hostname, stationName, redeem and enrolledValues, commented as "also used by the tests". The test file repeats most of them in its own namespace block. Nothing checks these copies against the definitions, and a signature change would probably show up only as a link error. The source also includes console.h. That header is being reshaped into an installer header that holds only the installer's steps, so keeping screenSafe there ties the dialogue to a header it has no other reason to include.

I will have the source include its own header, cmd/tavro-vestrano/enroll.h, first, so the header is proven self-contained. The header will declare those four functions and screenSafe. I will drop the local declarations and the console.h include. screenSafe moves into this file unchanged, outside the anonymous namespace because other code calls it. The Output and Input aliases leave the installer header, which now includes commands.h; they probably live there, and the dialogue already includes commands.h. The test then includes enroll.h in place of its own declarations. The installer source and any other callers of screenSafe need a look so they pick up the new header.

The move must not change behaviour. A test should pin that C0 controls, DEL and C1 code points are written as \xNN, one per byte, and so are stray bytes that are not UTF-8. Valid multibyte text must pass through untouched, including a properly encoded U+FFFD, because only a one-byte decode to U+FFFD counts as invalid.